Thumbnails come out differently depending on which path loads them. The shared loader stretches a thumbnail to the picture's proportions with no height limit. The plain thumbnail loader fits anything more than four times taller than wide into a Width × 4·Width box. So a thin PNG gives two different sizes. Thumbnails, load checks and ordinary loads also go through separate decode entry points, and callers pick between them. I want every kind of picture, including thumbnails and the "does this decode?" check, asked for in one way and sized by one rule, with the image count reported back.

Today the public loader header offers `LoadPicture` with a `TPictureRequest`, and next to it the raw decodes it chooses between: three `LoadGraph` overloads, `CoverScale`, `ThumbnailScale`, `LoadJpegThumbnail`, `LoadJpeg2000` and `LoadGraphWic`. `LoadThumbnail` has its own logic for videos, GIFs and JPEGs. `LoadThumbnailShared` duplicates part of it for the reducible non-JPEG formats. `CanLoadGraph` is documented as a decode at the smallest scale. Because there are several doors, the sizing rule has drifted between them.

The drift is concrete. `RequestedSize` for a thumbnail with no height computes the rounded proportional height and clamps it only to 1..INT_MAX. `LoadThumbnailShared` does the same arithmetic and then stretches to it. `LoadThumbnail` is documented to fit a picture more than four times taller than wide into Width × 4·Width. A tall PNG decoded through the shared path therefore comes out taller than the same file through `LoadThumbnail`. The reported sizes also disagree in kind: `LoadThumbnail` promised the stored size, while the JPEG thumbnail decoder reported the size as shown.

I'll make `LoadPicture` the only door. For a thumbnail it handles all formats itself:
- a video gives `GetVideoPlaceholder` without reading the file;
- a GIF gives its first image, with the image count in a new `Frames` field on `TPicture`;
- a JPEG goes through the general JPEG decoder at the reduction that covers the width, turned by EXIF when asked;
- everything else is handled as for a fit.

`Frames` is 2 for a video thumbnail's placeholder, the image count for a GIF thumbnail, and 1 for other pictures. It is 0 when there is no bitmap. A new `prCheck` kind (`TPictureRequest::Check()`) covers `CanLoadGraph`. Its reduction is always 3, `RequestedSize` leaves its size at `Full`, and `StretchToRequest` skips it, so nothing is drawn or scaled. The raw decodes then move to a private `Loader/Decodes.h` that only the loader and the shared-decode file include.

The size rule lives in one helper, `ThumbnailSize`, with the limit as a named constant of 4. It rounds the proportional height and keeps it at least 1. If that height exceeds 4·Width, it fixes the height at 4·Width and rounds the width from the proportions, clamped to 1..Width. The arithmetic stays in int64 so large pictures do not overflow. A picture so thin that its width rounds to zero still gets one pixel. `LoadThumbnail`'s contract becomes "`LoadPicture` with a thumbnail request, stretched to its `RequestedSize`", and `PicWidth`/`PicHeight` become the size as shown, which is what `Full` already carries.

On the shared side, `LoadGraphShared` gives way to `LoadPictureShared(FileName, Request, Resample)`. It plans through the same `PlanPicture` and runs the shared decode at the planned scale. It clears `FitTo` when `Resample` is false. It does not count a thumbnail's decode as a fit's. `LoadThumbnailShared` shrinks to building the request and handing the result to `ThumbnailOf`. A width below 1 still falls back to `LoadThumbnail`. The shared header's comments need updating to name `LoadPictureShared` and to describe which requests actually share a reduced decode. Every other caller of the removed public names still needs a look; each one either switches to a request or includes the private header.

Tests should pin several things:
- A PNG and a JPEG more than four times taller than wide give identical thumbnail sizes through `LoadThumbnail` and `LoadThumbnailShared`, and neither is wider than `Width`.
- A normal-proportion picture keeps exactly `Width` with a rounded height.
- `RequestReduction` returns 3 for a check regardless of `Full`.
- `CanLoadGraph` agrees with whether a whole load yields a bitmap.
- A GIF thumbnail reports its image count and a video reports 2 without the file being opened.
- A failed load reports `Frames` 0 and sizes of −1.